Resetting syntax colouring after an edit walks every row to the end of the text, and colouring a far row searches back row by row. On large files this is slow. Colouring far below an edit near the top must also never rely on rows that moved.

Right now ResetUnparsed(from) simply calls ResetColouring(from), which clears every record from `from` to GetCount(), even when nothing past some early row was ever coloured. ReparseFrom starts its back-search at row - 1 and steps back while BracketIndex is -2, so painting a far row means walking back over uncoloured rows to find a starting state. Colouring only ever grows a prefix, so I'll track one index, parsedEnd_, with every row at or after it uncoloured. ResetColouring gets a `to` bound, ResetUnparsed clears only [from, parsedEnd_) and returns early when from is already past it, and ReparseFrom starts its search at min(row, parsedEnd_) - 1. ReparseFrom and ReparseAll raise parsedEnd_ for each row they store.

The index has to follow row shifts. DeleteRows pulls it down without going below start. ReplaceRows pushes it up when rows are inserted before it. WrapAll, UnwrapAll and Clear set it to 0. Insert, Delete and Exchange called from outside the store may leave colouring state anywhere, so they set it to Count(), and a later reset covers the whole text. The test puts braces on a repeating pattern of seven rows and colours row 250, checking that row 299 stays -2. It then inserts seven rows near the top and colours row 290, then deletes seven rows and colours row 280, each time expecting the exact pattern.